A typing error in one schedule setting (hourly minute, daily hour or minute, or the every-N-minutes value) currently makes the next-run calculation fail with "Type mismatch", so the scheduled service stops running. A bad value should instead take the default the service settings show for it, with the replacement logged. Absurdly large numbers should be capped rather than break the date arithmetic.

Right now `number()` reads the schedule key, converts it with `Vb::ToDouble`, and throws `RaisedError(13, "Type mismatch")` whenever that fails. `NextScheduledRun` has no fallback, so one stray word in a single setting aborts the whole schedule. Even a numeric value is not bounded: something like 1E+300 goes straight into date arithmetic that cannot represent it. I could catch the error in the caller, but then each caller has to pick a default, and the user still never learns why the schedule drifted. So I want a shared `SettingValues::Number` helper that takes the key, the raw text and a per-key rule, and logs the key, the value and the replacement. Each schedule key then has an entry in a small table with its default (hour 0, minute 1, 10 for the minutely interval) and bounds of about 1e7 minutes (about 19 years), scaled by 60 for the hour. Fractions and values past their unit stay allowed. A name missing from the table is a programming error, so it raises error 5.

The schedule test now checks several cases. "quarter past" as the hourly minute gives the run the default minute produces. An empty daily hour together with a daily minute of "6:30" falls back to 00:01. "ten" as the minutely interval means every 10 minutes. 1E+300 still gives a valid date. A separate helper test should check the exact log wording, that in-range values are kept, and how out-of-range and non-numeric values are each replaced.